Several test files and a small sound-check tool don't match the project's formatter output. The sound tests keep `<unistd.h>` in a separate include block after the standard headers, and some lines run past the column limit. Running the formatter over them produces a diff. Bring these files into line with the formatter so formatting checks pass and later reviews show only real changes. Test behaviour must not change.

The sound service tests currently put `<unistd.h>` in its own block after `<string>`, separated by a blank line. The formatter's include grouping wants it in the first block beside `<gtest/gtest.h>`. A few statements are also too long for the configured column limit. These are the `EXPECT_NE` that searches the message box text for the "Cannot open file" message, and the `EXPECT_EQ` that compares the last play call against a designated-initializer `AudioCall`. The sibling sound library tests have the same include placement, overlong assertions and `RegisterNotifyEvent` calls, plus trailing comments that aren't aligned with two spaces. The `AudioCall::Kind` enum declared on one long line and the usage `fprintf` in the soundcheck tool have the same problem.

I'm not hand-tuning any of this. I'll run the formatter with the project's existing configuration and accept whatever wrapping it chooses, even where it looks clumsy, such as the `EXPECT_EQ` broken across several lines. Hand edits would just drift back on the next format run. No semantics change: no include is removed, no string literal is altered, and every assertion keeps the same operands. No new test is needed. The existing suite should pass unchanged, and a formatter run afterwards should leave these files untouched. Other files probably deserve a look for the same drift.